Table cell text is trimmed with a different notion of whitespace than the rest of text layout uses. Characters such as a no-break space at the edges of a cell get stripped or kept inconsistently. Cell text should be trimmed by the same breaking-whitespace rule that line breaking applies, so that cells match normal flowing text.

In table_flowable, when a cell has no content flowable, the code takes the cell's text_content and trims it with base::trim_unicode_white_space before applying text_transform and counting characters. That function probably treats every Unicode whitespace character as trimmable, including no-break spaces and similar non-breaking characters. Ordinary text layout treats those as part of the content. So a cell holding only an NBSP, or padded with one, ends up empty or shorter here, while flowed text would keep it.

I want to call the trimming helper that lives with the line-breaking code, flowable::trim_breaking_white_space. That keeps one definition of breakable whitespace in one place, rather than tweaking the base helper, which other callers may depend on. This needs the flowable/line_break.h include, and the helper must exist and return a string_view into raw. One case to check is that an NBSP-only cell now yields non-empty text, so trimmed.empty() no longer skips it. Tests should cover NBSP-only and NBSP-padded cells, plus cells of ordinary spaces and tabs, which should still trim to empty.